ASR results have no place for per-stage performance data, so recognisers cannot report preprocessor, encoder and decoder timings, RTFx or peak memory alongside a transcript. Results should optionally carry these metrics, and JSON serialization should preserve them.

Today ASRResult carries only duration, processingTime and a few optional lists. Its to_json writes each optional key only when it is present, and from_json reads a missing key back as absent. I want an optional performanceMetrics field of type ASRPerformanceMetrics that follows the same convention. The Parakeet recogniser leaves it unset. ASRPerformanceMetrics already has its own toJson and fromJson that work on strings. So rather than write a second nlohmann mapping that could drift from it, I parse its string on output and dump the subobject for fromJson on input. A null value also counts as absent. Because malformed metrics now throw ASRPerformanceMetricsError and not nlohmann's error, the header comment needs to say so. The header also needs the include.

The existing round-trip test should set metrics with some fields left unset. It should then check that rtfx serializes as 2.5 and that an unset optional such as gpuUtilization is omitted, not written as null. Finally it should confirm that deserializing gives back an equal ASRResult. That last check probably relies on ASRPerformanceMetrics having equality defined, which I still need to confirm.